The fleet overview does not hold its framing. When I switch to it, the camera moves back to frame every aircraft, but it still keeps turning toward the one being followed, so the view drifts off the group. Picking another aircraft or changing the followed one while in overview makes it worse. Leaving overview should bring following back as before. When the aircraft stand in a line running away from the camera, they hide behind each other; they should be seen from the side. The fleet panel rows also cannot be told apart when labels repeat, so each row should show the aircraft's number.

Today `onCameraMove` handles overview by building a box around every aircraft's scene target plus offset. It places `mCameraNode` at the box centre plus the normalised `FollowCamera::HomePosition` times a distance, then calls `lookAt(centre)`. Both `selectModel` and `followChanged` call `setAutoTracking(true, model->bodyNode())` no matter what. `setOverview` only stores the flag and asks for a frame. That explains the drift: the node is still auto-tracking the followed body, so Ogre turns it back toward that body and undoes the `lookAt` on the centre. Each selection or follow change while in overview turns tracking back on.

Fixing the orientation by hand after every frame would fight Ogre's tracking. Turning tracking off is simpler. `setOverview` should remember the old value. If overview is now on and there is a camera node, it calls `setAutoTracking(false)`. If overview was on and now is not, it calls `followChanged()`, which already sets the camera man's target, the tracking and the glow source for the current model. That covers the edge case where overview is asked for with an empty fleet: `mOverview` stays false, and if it was on before, following comes back. `followChanged` only acts when the camera man, the node and a model all exist, which is the right guard. In `selectModel` and `followChanged` the tracking flag becomes `!mOverview`, so a change of target during overview keeps the camera man's target current without turning tracking on.

For framing, the distance uses the half-size length times 2.6 plus 800, and never less than the home distance. The home direction stays the default. When the box is deeper in z than wide in x, I turn the direction a quarter turn about the vertical as (z, y, -x), so a row lying along the view line is seen side-on. A box with a single aircraft has zero half-size, so the check fails and the home direction is used, as before.

In `frameRenderingQueued` each fleet row's name becomes the aircraft's `number()`, a space, then its label. This probably needs a look at the panel's 330-pixel width. A test should check that in overview the camera faces the fleet centre and stays on it over later frames and after a follow change. It should check that leaving overview tracks the followed body again, that aircraft in a z-row are viewed from the side, and that the row names carry the numbers.